Reading money columns from the database is done several different ways. Nullable document fields go through a generic column-reading helper, and sum queries each open-code their own null check before converting the double. This scattered logic for turning a database value into money should live in one place on the money type, so every reader treats nulls and conversion the same way.

Today, optional money fields such as vlrjuros and descontopgto go through ColunaLida::dinheiro. That helper returns nullopt for a null QVariant and otherwise calls Dinheiro::deDouble on toDouble(). The sum query in soma repeats a ternary: a null value gives an empty Dinheiro(), and anything else goes through Dinheiro::deDouble. The same ternary shows up in somaDe for receivables, in the other soma over docpagar, and twice in BarrasDoPeriodo. So there are two near-duplicate conversions, and one of them is copied by hand into every aggregate. I want the money type itself to own this. I'll add Dinheiro::deColunaOpcional for nullable fields and Dinheiro::deColuna for sums, where null means zero, and then delete ColunaLida::dinheiro. A helper left in ColunaLida would not fix the duplicated sum ternaries.

Every caller has to move over. That covers the shared LeColunasDocumento template (valor, juros, desconto, valorpago), the receivable liquido field, and all the sum sites. Tests should check three things. A null QVariant gives nullopt from deColunaOpcional and a zero Dinheiro from deColuna. A numeric value converts exactly as deDouble(toDouble()) did before. An empty-table sum still returns zero.